The error messages about the sealed backup format call its units "parts", for example "The file ends before its last part." and "Part 3 of the file does not match its checksum." Elsewhere these units are probably called blocks, and "part" reads as vague. Users who see these errors while writing or restoring a backup should get consistent wording that names the unit plainly. Please make these messages say "block" instead of "part".

SealedWriter::Flush encrypts each buffered chunk through cipher_->Apply and throws Failed if that fails. SealedReader::NextChunk reads a four-byte little-endian word, masks off kLastChunk to get the length, rejects lengths above kChunkSize, reads length plus kTagSize bytes, and decrypts them. Each failure throws DamagedBackup with a message that calls the unit a "part". The code names these things chunks, but the wording users see should probably match what the rest of the project's messages and docs call them. That looks like "block", so the fix is only in the message text. "Chunk" is an internal term and I don't want it to leak into user-facing text. I keep the error types, the conditions, and the index in the checksum message exactly as they are. The number printed is still index_ after the post-increment, so it stays one-based, the same as today.

I should grep the project for any other user-visible "part" wording about this format, and for tests or translation tables that match these exact strings. Those would need updating too. A test should corrupt a tag byte and check that the message says "Block 1 of the file does not match its checksum." It should also cut a file short in the middle of a block and check for "The file ends inside a block."